Every read of a key re-reads and re-parses the whole INI file, so loading many settings reads the same file over and over. I want the file read once and its keys reused until the file actually changes, with outside edits still picked up at once. Also, temp files a killed writer leaves beside the INI file pile up forever and should be cleaned away.

Today each IniFile call reads the file afresh, as the header comment says. That keeps outside edits visible, but a load of many keys parses the file once per key. I want to keep the parsed keys behind a mutable shared_ptr<const Keys>, with the struct declared only in the header and filled by a private const keys() accessor. Before each use it compares a stamp of the file: device, inode, size and nanosecond mtime. The inode matters because write_lines renames a new file over the old one, and the size and time might match by chance. If the file can't be stat'ed, the stamp falls back to the defaults. A shared_ptr to a const value makes swapping in a freshly read map cheap, and it never mutates a map someone still holds.

Leftover ".name.XXXXXX" files are the other half. A file of that name might belong to a live writer in another process, so its name alone can't condemn it. I'll have TempFile take an exclusive flock at creation and keep it through the rename, closing only afterwards. Then a cleaner that gets LOCK_NB on a regular file, opened with O_NOFOLLOW, knows the writer is gone. Tests should check three things: a key read after an outside rewrite of the same size returns the new value, a write invalidates the cache, and an unlocked stale temp file is removed while a locked one survives.